The quill command-line tool can compile, evaluate, disassemble, pack and unpack, but it has no way to work with movie files. Users want to build a movie (SWF) from a TOML description, optionally compressed, and to inspect an existing movie by listing its tags, with an option to show its actions. They want this as a "quill movie" command, listed in the usage text next to the other commands.

Today main sets binary mode on stdout and stderr, then checks argv[1] against "pack" and "unpack". Each of those hands off to its own entry point before the generic Arguments parsing runs. Anything else falls through to the shared parser that handles compile, eval and dis. A movie command has its own two subcommands, build and info, each with its own flags (-o, --compressed, --actions). These don't match the options Arguments understands, so it makes sense to dispatch it early like pack. The work itself lives in a separate movie_command header, so this file only gains an include, the usage lines and one dispatch line.

I'll pass argc - 2 and argv + 2 so movieCommand sees only what follows "movie". That differs from packMain, which gets the full argv. It keeps subcommand handling self-contained, but the function must take argument zero to be "build" or "info". It also has to cope with an empty list, for example a bare "quill movie", probably by printing usage and returning nonzero. The usage string gets the two synopsis lines and a one-line description in the command list. Tests should check that "quill movie" with no subcommand fails cleanly, that "build" writes an output file, and that "info" on the result lists its tags. They should also check that the existing commands still dispatch as before.